The access specifiers in the ZipDirectory class sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class. Reformat them to match the rest of the codebase, so the formatter stops flagging this file and diffs stay clean.

ZipDirectory declares its public section (Open, Rewind, Start, End) and its private section (the constructor taking a FileReader and the start and end offsets, plus Bytes) with `public:` and `private:` at the left margin, while the members are indented four spaces. The project's style probably wants access specifiers offset two spaces inside the class body, which is what a formatter setting like a negative access-modifier offset against a four-space indent produces. That means this file either drifts from the configured style or gets rewritten by every formatting run.

The fix is purely whitespace. I indent both specifiers by two spaces and leave every declaration, signature and member exactly as it is, so behaviour and the ABI are unchanged. Other classes elsewhere may have the same problem and probably deserve a look, but this class needs only these two lines. No test is needed beyond the existing build and a format check passing on the file.